Several test files no longer match the project's formatting rules. The trailing comments in the case tables of the window-placement tests drift between columns: some sit three spaces after the code, some too far out, and one group has entries out of line with their neighbours. In the user-settings tests, a few long statements are wrapped differently from how the formatter would wrap them. This adds noise to every later diff and can fail a formatting check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any test's meaning.

The window-placement tests drive three functions from tables of cases: a list of incomplete or damaged INI texts that must give no placement, cases for FitWindowOnScreen with a 640 by 480 minimum, and cases for MoveInside. Each row has a trailing comment saying what it covers, such as "no height", "not a number" or "off two edges". The comment columns are inconsistent. In the damaged-sections list, the "not a number" and "no width" rows put three spaces before their comments. In the FitWindowOnScreen table, the "far off, tiny" row is the longest and has its comment two spaces out, while the shorter rows stop several columns earlier. In the MoveInside table, every comment is pushed well past where the longest row ends.

The cause is plain drift. The rows were probably padded by hand or against an older row that has since changed, and nobody reran the formatter afterwards. The formatter aligns a run of consecutive trailing comments at one column, two spaces past the longest line in the run. So I let it decide. In the FitWindowOnScreen table that means moving the short rows out to match the "far off, tiny" row. In the MoveInside table it means pulling everything back in. In the damaged list, the two three-space rows come back to two spaces. The "no height" row, being shorter, keeps its wider padding.

I could hand-tune the columns to whatever looks nicest. But the next format run would undo that, and the churn would return. Running the project's formatter over the whole files also fixes the user-settings tests in the same pass. There, one EXPECT_FALSE around a parse of an oversized input gets broken differently, and the Parse call in the round-trip test moves onto its own continuation line, both to fit the line limit. Taking the formatter's output verbatim keeps everything consistent, and leaves nothing for a reviewer to argue about.

The main risk is touching content instead of whitespace. The string literals carry deliberate details: the "\r\n" line endings, the "x" height, "maybe" for Maximized, and the 9999999 left coordinate. The rectangle values and the expected results, such as 374 for the 906-pixel chooser, must stay byte-for-byte the same. The comment wording must stay the same too. I have to check that only whitespace and line breaks move, and that no comment is left dangling on the wrong row after a re-wrap.

No new test is called for, since behaviour does not change. What pins this down is that the existing window-placement and user-settings tests still pass with identical case data. It should also be checked that running the formatter over these files again produces no further edits. Any formatting check the project runs should probably come back clean, but that still needs a look once the other touched files are formatted as well.